Offline playback of a downloaded video should read only from this device. Today, when the offline address is a locally served playlist, the player follows whatever hosts the stored playlist names, so "offline" playback can reach the network. It should stay local.

When playType is 1 and playIndex_ is 0, mediaPlayWithUrl swaps in offlineAddress() and hands it to the player with no limit. If that address is a web address, it points at our local playlist server, and the player opens every entry the playlist lists, whatever the host. The player now accepts an allowed origin, which covers both the content address and what a playlist names. So I derive the origin from the same helper that builds local playlist addresses, using httpServer_'s listening port, or 0 if there is no server. I prefer this to rewriting playlists or checking entries in the controller, because only the reader sees each address it opens.

A file address gets an empty origin, which means no limit. I call setAllowedOrigin on every play so that a limit set for offline playback does not stay on the reused player for online playback. A test should show that an external segment in a local playlist is not fetched, local segments still play, and a later online play has no limit.